On the custom setup page, a user can uncheck every component and still press Next. The wizard then goes on to install nothing. Scripted or silent setups have the same hole, because a response with no components chosen is accepted. Next should stay disabled while nothing is checked. A response that leaves nothing chosen should be refused with a clear reason, since an empty custom install is meaningless.

Today KIVDialogCustomSetup fills its list on init, and RecountNeededSpace sums the sizes of the checked lines and updates the needed-space text. OnNext reads the page and runs DiskSpaceCheck without looking at whether anything is checked. TakeResponse applies the chosen components, recounts, and returns true. Nothing ties the Next button's state to the checks. I'll add a const helper that walks the list's lines, casts each to KIVColumnListBoxLineBis, and reports whether any is checked. A null list counts as nothing chosen. A small EnableNext then sets kNextButton from that helper. I call it after the first ShowNeededSpace in OnInitControls and at the end of RecountNeededSpace, since every check change already goes through the recount. That is simpler than hooking each click.

Disabling the button alone isn't enough. OnNext can probably still be reached by a keyboard accelerator or programmatically, so it returns early when nothing is chosen. TakeResponse fills *refusal with "no component is chosen" and returns false after recounting. The header comment and declarations need updating. Tests should pin down that Next is disabled after unchecking everything and enabled again after checking one. They should also check that OnNext does nothing when none is chosen and that an empty response is refused with that text.